Importing a profile file from the main window still writes the contents straight into the store and downloads them to the keyboard. This bypasses the session that now tracks pending edits and applies. The import should go through the session, so that Apply and the pending state reflect it, and its message boxes should appear only after the download ends.

Right now ImportProfileFile takes only the store and the prompts. It asks for a path, checks the file, and reads it into a ProfileContents. After that it writes to the store and downloads through its own path, with deferred prompts. The profile bar now routes Apply and the pending state through a Session, so an import that skips the session leaves that state out of step. I want an optional callback that receives the checked contents, moved in, along with the prompts. When it is set, ImportProfileFile hands the contents to it and returns, and the old store-and-download path stays as the default.

I prefer a std::function parameter that defaults to empty over making this header depend on Session, so other callers keep compiling unchanged. The parameter needs the functional header. A failed check or read must still show the import-failure prompt and never call the callback. A test should pin two things: the callback is skipped on a bad file, and with a callback set the store is not written directly.